When a user types a currency rate of zero or a negative value, the conversion quietly falls back to the day's quoted rate for the target currency. The result then looks valid but is not based on what the user typed. A rate of 0 or less should convert nothing.

Today `Factor` picks the target rate with `valor && *valor > 0 ? valor : Rate(c, *destino, day)`. A typed `valor` of 0 or less is treated as if nothing were typed, so the stored quote for `destino` on `day` is used. The caller gets a factor built on a rate the user never entered. A zero or negative typed rate is not a rate at all, and this substitution hides the bad input. The fix is to return `std::nullopt` as soon as a present `valor` is `<= 0`. Otherwise the present `valor` is used and the looked-up rate is used only when `valor` is absent. I keep the existing `*to == 0` guard for a looked-up zero rate.

The same-currency case still returns 1.0 before the new check, so a non-positive `valor` with `origem == destino` still gives 1.0. I accept that. Callers of `Factor` probably need a look to confirm they already treat nullopt as "no conversion". Tests should cover three cases. A typed 0 and a typed negative both give nullopt even when a quote exists for that day. A positive typed rate divides `from` by it. No `valor` still uses the day's rate.